A writer of the message log can be stalled, and its messages lost, by another user. If that user opened the log, or the lock file kept beside it, while the file was readable by others, they can keep the descriptor and hold the lock indefinitely. Closing the file to others afterwards does not take that descriptor away. Writers of the same log should never wait on a lock another user could have opened. The runtime folder should not fill up with stale lock files.

Today every writer takes a flock on `<name>.lock` beside the log. `OpenLockFile` accepts that file when it is a plain file of ours with one link and no group or other bits, and remakes it only when it is ours but open to others. The check only sees the current mode, though. A lock file that was 0644 when a foreign reader opened it and is 0600 now passes, and that reader can still hold the lock against every `Append`. A file beside the log could have been readable at some earlier point, and I can't tell that from its mode now. So I'll move the lock into the private runtime folder, which probably only this user can enter. I'll name the lock file with `NameDigest` of the log's full path so that every writer of one log meets on the same file. The path goes through `weakly_canonical`, falling back to an absolute, lexically normal path. Without that folder the lock path stays empty and `LockCurrentFile` keeps the open log while it is still the file at the path, and reopens it otherwise. Messages are still appended whole, but two writers may both rotate. The header comment has to say so.

Lock files must not pile up in the runtime folder. The destructor tries a non-blocking exclusive lock and unlinks the file only if that lock succeeds and the file is still the one at the path. A writer that still has the old descriptor open then takes the lock, finds the file gone, and opens or makes a new one. That recovery presumably relies on the existing check in `LockCurrentFile`, which I'll confirm. Unlocking goes into one helper so the empty-path case is handled the same way everywhere. The log also needs to expose its lock path for tests. The foreign-user test should cover a beside-log lock file left 0644 and one chmodded to 0600. A second test should pin that the lock is 0600 and that one opened to others is replaced and picked up by the other writer. It should also pin that no lock file remains after the last writer ends.